When a graph is saved as an image (PNG, SVG and the like), the picture holds only the graphs. Nothing in it says which data file it came from or what the header line was. A printout does carry both lines above the plot, so a saved picture loses context that a printout keeps. Saved pictures should carry the same two title lines above the graphs, with the graphs themselves left at their usual size. The save dialog should offer a tick box, on at first and then remembered as last chosen, so a plain picture is still possible.

Today paintGraphArea fills the whole width by height area with white, works out the window geometry with geometryForBoxArea, and draws each graph box into its layout area. exportGraph passes the window's own size straight to exportPicture, so the saved picture is exactly the graph area. Its caption goes only into drawing.title and the PDF page's printGraphOn, not into the picture's pixels. The printout draws its caption and header inline at fixed fractions of a text line above the plot. To reuse that, the two lines move into a shared drawGraphTitle, placed with titleLinesAbove. There is also pictureTitleHeight for the height of a band above a picture.

My choice is to grow the picture rather than squeeze the graphs. If the graphs shrank to make room, the layout would differ from what the user sees in the window. So exportGraph asks exportPicture for height plus the band. Inside the paint callback it hands paintGraphArea h minus the band, so the geometry is computed for the original height. paintGraphArea gets a titled flag. When it is set, the function fills the taller area white and draws the title through a GraphSurface clipped to the band. It places the text at plotMargins' left edge so it lines up with the plot, and uses titleLinesAbove(band) so the spacing matches the printout. It then turns clipping off and translates down by the band before painting the boxes, and translates back at the end. The band height uses metrics from a null device, probably so that exportGraph can know it before any painter exists. I should check that this agrees well enough with the painter's own metrics.

The PDF path still goes through printGraphOn, which already titles its page, so the flag does not touch it. The window side needs a remembered imageTitled_ member, passed into askPictureFile and then into exportGraph. The dialog needs a check box named ImageTitled with the text 見出しを付ける. The report dialog can share the same save-file helper.

A test should save a titled PNG and a plain PNG. The plain one must be exactly the window's graph height. The titled one must be taller, and its bottom part must equal the plain picture pixel for pixel, which shows that the graphs are unchanged under the band. A titled SVG should contain the file path and the header text. The box should start ticked and then follow the last choice.